Taking the census of a large picture's colours runs on one thread, so listing big images is slower than it needs to be. Large pictures should be counted on two threads. Small ones should stay single-threaded, and results and failure messages should not change.

Right now listRows calls takeCensusOfRows with the rows, the reductions, the tables and the slot bytes, and nothing else. The census then reads block after block on the calling thread, however big the picture is. The census side is gaining a thread count, defaulting to 1, and splits the work into blocks only when threads is above 1 and height exceeds blockRows. So listRows has to choose the count. I compute width times height as std::size_t before multiplying, so the product does not overflow int. I pass 2 when it reaches target.twoThreadsFrom and 1 otherwise. I put the threshold on ListingTarget rather than hard-coding it, so the caller can tune it. That field still needs a look to confirm it exists with a sensible default.

The handling of the Overflow outcome and the overflowPlace message stay as they are, so the two-thread path must report the same CensusResult. A test should compare tables, slots and overflow place for one thread and two threads on a picture taller than one block. It should also check the boundary exactly at twoThreadsFrom, since the comparison is >=.